The driver test sources should build when they are compiled together in one translation unit, but today they do not. Several test files define file-scope helpers under the same generic names: a byte-fill `Counting`, a `g_now` counter with a `SteppingClock`, `kDevType` constants and similar. Once the files are merged, these names clash. The Dravel 4202 framer and sender tests are one of the files involved. Its helpers need names that cannot collide with the other files or with the shared test helpers. Every test must still check exactly what it checks now.

The Dravel 4202 test file has four helpers with generic names. `Counting(n)` fills a buffer with `i * 7 + 1` at each index. `UnwrapRow` is the row type for the unwrap table. `g_now` is a global counter, and `SteppingClock()` adds 300000 to it on each call and is installed as `sender.m_clock` in the timeout test. Each of these is fine alone. The trouble comes when the test sources are compiled together. Their anonymous namespaces then probably merge into one, and any two files that define `g_now`, `SteppingClock` or `Counting` collide.

The other test files are in the same state, and they are being fixed alongside this one. The SCSI sector sender test has its own `g_now` and `SteppingClock`, which become `g_tulmNow` and `TulmSteppingClock`. The SPI key and CommMassEx tests drop their local fill and join helpers and take `qvtest::Counting`, `Cats` and `Cat` from a shared header. That last point matters here too. Once another file brings in `qvtest::Counting`, a local `Counting` in the same merged scope becomes ambiguous or conflicts.

The obvious alternative is to switch this file to the shared `qvtest::Counting` as well, but I won't. The shared helper produces `first + i`, while the Dravel fill is `i * 7 + 1`. The 600-byte stream in `BlocksAndChecksum` and the 1000-byte answer in `LongAnswerIsReadAgainWhole` are built from this pattern. Changing the bytes could shift checksums or other expectations that depend on the content, and the goal is for no test to change meaning. So I keep the Dravel pattern exactly and rename it `DravelFill`. In the same way `UnwrapRow` becomes `DravelUnwrapRow`, and the clock pair becomes `g_dravelNow` and `DravelSteppingClock`. The prefix follows the naming used in the other files.

I have to catch every use of each renamed helper. The fill is called in the framer's stream block and twice in the long-answer sender test, once for the payload and once for the outgoing 600-byte stream. The row type appears in the table declaration and in the range-for loop in `UnwrapTable`. The clock is reset to zero and assigned to `sender.m_clock` in `TimeOutOnTheInjectedClock`. The comment there about polls at 300,000, 600,000 and 900,000 stays correct because the step size does not change. I also need to check `Corrupt` and `Param`, which are other file-scope helpers here. I don't see a clash for them yet, but they may still need a prefix if another file defines the same names.

One edge case concerns the test-level global. `g_dravelNow` is reset to 0 at the start of the timeout test, so the order in which tests run does not affect it. Now that it is uniquely named, no other test's clock can advance it either.

No new test is needed. All existing Dravel tests should pass unchanged, with the same reads, written sizes and return codes as before. What really pins the fix down is building every test source together in one unit: if that compiles and links without duplicate or ambiguous symbols, and the full suite stays green, the renames did their job.